After a power loss, the next start has to decide, for each file written before it, whether that file is whole or was cut short. Nothing pins down how the fragmented-MP4 whole-file check tells the two apart, or what it reports. I want its verdicts and exact error texts fixed by a test: for a whole file, an empty one, one cut mid-payload, one cut mid-header, and one whose tail became zeros. That way a change to the check cannot silently start keeping cut files or discarding good ones.

`checkWholeBoxes` opens the file and fails with "文件是空的" when the size is 0. It then walks the top-level boxes with `readBoxHeader`. When a header cannot be read, it fails with "第 {} 字节处的 box 不完整" and wraps the reader's own error. A box that runs past the end probably yields "第 {} 字节处的 box 超出文件末尾". I am also teaching the function to hand files that begin with "fLaC" to a separate FLAC check. That makes this a good moment to pin the box path, so the new branch cannot disturb it unnoticed. The FLAC path deserves its own cases and does not belong here.

I build the fixture with `test::streamFile` from `test::moov(1, 1000)` and two fragments. The last mdat is then 8 bytes of header plus 16 of payload, so it starts at `size - 24`. That offset lets me state the expected messages exactly instead of just checking for failure. The table has five cases. The whole file passes. An empty file gives the empty message. Dropping 3 bytes leaves the last mdat reaching past the end. Keeping only 28 bytes truncates the header of the box at 24, and the nested reader message must survive the wrapping. Replacing the last 24 bytes with zeros reads as a size-0 box, which means "extends to end of file" and is refused as unsupported. A zeroed tail is the likeliest debris of a power loss, so it matters most that it is rejected. I compare full `error().text()` strings, loop with `SCOPED_TRACE`, and write each case to the same temp file.